Today a hex file cannot be opened from the desktop. Passing a file on the command line, for example through "Open with" or a file-manager double-click, does nothing. A second start of the program just exits and drops its file instead of giving it to the window already open. The window also takes no dropped files. Users want a file given at start, or to a second start, to open in the running window, and that window should come to the front. Files should also open by dragging them onto the window.

Right now main makes one SingleInstance. If acquire fails it returns 0, so any file named on that second start is lost. It then loads devices.cfg inline. On failure it opens the file with QFile only to get a reason for the critical message, and it returns 0 quietly when the table is empty. After that it builds Form1, runs Form_Load and enters the event loop. The window has no way to receive a file from outside, and the instance class is used only as a gate.

I'll read the file argument from QApplication::arguments() first. A losing instance hands that file to the winner before exiting. The winner connects the instance's activated signal to a lambda that brings the window forward and passes along any non-empty file. The connection is queued, so the work runs in the event loop and not inside the socket handling. A file given on our own command line goes through the same openFromDesktop after Form_Load, so the settings and the port are set up first. openFromDesktop queues files and retries on a timer while the window is busy, meaning the menu is disabled, a modal dialog is open or an operation is running. That way a handed-over file can't swap the buffer under a running job.

The device-table loading and its error message move into a startup helper, which keeps main short and lets tests reach it. I should check that the old empty-table early exit still behaves the same in that helper. Tests should run the program as separate processes. Starting a second copy with a hex path should load that file into the first copy, and a file given at start should open once the load is done.